The helpers that print user-facing lines and set damaged files aside are used bare from many modules, with no clear home or namespace. Each caller should reach them from one shared place under a qualified name, so that every message looks the same and goes through one place.

Today `say_damaged_sound` calls an unqualified `report_line` to tell the user that a custom sound file is damaged and cannot be played. Other modules call `report_line`, `keep_damaged_file` and `write_failure_text` the same way: the overlay database, the import helpers, the OBS settings and password code, the OBS ducking state file, and the relay's LIVE tools settings. The shared routine that prefixes each line not already carrying the prefix and hands it to a replaceable sink or to stderr is meant to sit in its own `lines` namespace, with its own header. Once it does, bare calls will stop resolving. So in this file I include `native/lines/lines.hpp` and call `lines::report_line`. I keep the message text and the `said` de-duplication by file name exactly as they are.

I prefer qualifying each call over a using-declaration. That way every call site shows clearly where the line goes, and no same-named helper elsewhere gets picked up by accident. Any remaining callers across the project still need a look so they all switch over. A test should pin down that a damaged sound reported twice under the same file name produces one line, and that the line reaches a sink installed with `set_line_sink` once, carrying the "Velmora TT Nevri: " prefix.